When a MAP or S-record file exists but cannot be read (a disk error, a share that went away), the format check treats it as simply not an S-record file. The load then reports "not found or unknown type", or it quietly leaves data out. The load should instead report the real read error, with the file name and the reason. An unattended run should fail.

Today `is_srecord_file` checks that the file exists and opens it with an ifstream. It then reads chunks while the stream is good. When a read fails partway, the loop just stops and the function returns false, so the caller cannot tell a hardware read failure from a file that is not S-records. The loader is gaining a `note_read_error` hook that keeps the first noted file and reason for each load and reports it in place of the generic message. The byte readers already call it, but this test uses its own ifstream, so it has to note the failure itself.

This function has several return paths inside the loop. Rather than adding a call at each one, I use a small scope guard whose destructor checks `f.bad()` and notes the error with `strerror(errno)`, falling back to EIO when errno is zero, because iostreams do not reliably set errno. `bad()` is false on a plain end of file or a parse rejection, so those cases stay silent. The early exits for a missing file or a failed open come before the guard, so a missing file is still not a read error. A test should inject a failing read, for example on a directory or a faulty device, and check that the load reports "Read error in" with the file name, not "File not found".